Tick choosing for figure axes misbehaves on degenerate or extreme data ranges. Examples are a single repeated value such as 7 to 7 or 0 to 0, a span that overflows a double like −1.7e308 to 1.7e308, and tiny values near 1e-300. Plots from such data need a sane axis: a few ticks, finite increasing bounds, and distinct labels.

Today figure::ChooseAxis(lo, hi, n) is tested on ordinary ranges. There it picks a 1/2/5-style step, an exponent, and labels, and it stays consistent across shifted ranges. The extremes are probably not handled. When lo equals hi the span is zero, so deriving a step from it likely yields zero or a non-finite magnitude. Then the tick loop either never advances or produces one tick. When hi − lo overflows to infinity, the step and bounds become infinite. For values near 1e-300 the formatting may collapse neighbouring ticks into identical labels. I need to look at how the step is computed from the span and guard those paths. A zero span should widen to a small neighbourhood around the value, or to a unit range at zero. An overflowing span should use half-differences or clamp the bounds. Labels must carry enough precision to stay unique.

The test should pin down properties, not exact tick values, because the particular widening choice is an implementation detail. For 7..7, 0..0, the full double range and 1e-300..2e-300, each call with a limit of 6 should give between 2 and 6 ticks. min and max should be finite with max strictly greater than min, and the label set should have no duplicates.